Tapping the Settings row in the main menu does nothing today. That row, index 3, should open a Settings screen the same way the other rows open theirs. The new screen needs a layout like the main menu's: a full-screen table, plus the device choice panel with a title above a picker, which stays hidden until a choice is wanted. Users can then reach settings from the menu.

The layout builder for the main menu makes a root view with a full-screen table whose identifier is "mainMenuTBVw". Along the bottom, kept there by kFlexibleTopMargin, it places a "devicesPickerPanel" whose height is kPickerTitleHeight plus kPickerHeight, holding a title over a picker. Settings needs exactly this structure. Only the table identifier should differ, so the screen's code can look up its own table. I could copy the builder, but two copies of the panel geometry would drift apart. Instead I move the body into one shared builder that takes the table identifier. buildMainMenu and a new buildSettings then become one-line wrappers passing "mainMenuTBVw" and "settingsTBVw". That keeps the main menu's output as it is now. I also reword the panel comment so it no longer speaks of the menu specifically.

Beyond this file, the Settings layout has to be registered under "SettingsViewController" next to the other registered layouts. MainMenuViewController's row handler needs a branch for row 3 that pushes a SettingsViewController. The old comment saying some rows do nothing should go; row 3 was the only case it described, and every other row already has a branch. The sign-in menu test currently expects tapping row 3 to leave the menu visible. It should now check that the visible screen's name is "SettingsViewController", and still check that the row is deselected.